When the diary password prompt asks more than once, for example after a wrong password, pressing Return or Enter in the password field does nothing on the second and later tries. Only the first try answers. Users expect Return or Enter to submit the password every time the prompt asks. Today they have to click OK. Keyboard-only entry of a retried password should work.

DiaryPasswordDialog::ask re-enables m_field and m_ok, sets the echo mode, marks m_wanted, presents the dialog and focuses the field. It relies on OK still being the default button so that Return in the line edit reaches it. After an answer, the field and OK are turned off. The keyboard then moves to Cancel, and Qt's auto-default behaviour probably makes Cancel the default button in OK's place. Re-enabling OK later does not make it the default again, so on the next try Return goes nowhere useful. The fix is to call m_ok->setDefault(true) in ask, right after OK is re-enabled. That restores the button on every try. The other option is to wire returnPressed from the field straight to the answer, but that would skip OK's enabled state and keep a second path alive, so restoring the default is the smaller and more faithful fix.

The test should run two full prompt cycles on one dialog: begin, ask, type the password, press the key, then finish. It should run once with Qt::Key_Return and once with Qt::Key_Enter, since both should trigger the default button. It has to wait for the window to be active and the field to have focus before typing. The collected answers must equal "first" then "second", with no "(cancelled)" entries. The test needs QLineEdit for prompt.field().